Tests currently drive main-window menu commands such as "SetupUnits", "mnuLatLong", "mnuAlarms" and "mnuInternet" through the program's UI object. That ties command dispatch to the UI layer, even though a command is more than a UI concern. Commands should be reachable through their own part of the program, and every test that runs a command or asks whether one is available should go through that part.

Right now every test hands `p->ui` to `runMainCommand` and `mainCommandAvailable`. So the command table is reached through the UI member, and command lookup stays bound to it. I want the commands owned by a dedicated member, `p->commands`, that both helpers take. Then running a command doesn't depend on the UI object, and the UI code can probably use the same table instead of owning it. I could leave the helpers on `ui` and forward internally, but that keeps the coupling and hides where commands really live. I'm making a clean switch at the call sites.

Every caller has to move: the setup command tests, the desktop dialog tests, the alarm, FTP-debug, escape, comment-editor, graph-reset and internet-dialog tests, and helpers like `unitsDialog` that reach it through `p.p()`. Anything still passing `ui` should stop compiling, which makes missed spots easy to find. No behaviour should change. The existing assertions already pin the observable effects: INI values written, the main window re-enabled, the timers restarted, the click sounds, and availability checks following the station role. Those tests are the regression check. I'll keep them unchanged except for the argument.